The coroutine lock `AsyncMutex`, its `Guard`, and `SerialPortService::Session` use PascalCase member names: `LockAsync`, `TryLock`, `IsLocked`, `WaiterCount`, `OwnsLock`, `Unlock`, `Release` and `IsHeld`. Lock-like types in the rest of our Qt/C++ code use lower camel case. Rename these members to `lockAsync`, `tryLock`, `isLocked`, `waiterCount`, `ownsLock`, `unlock`, `release` and `isHeld`, so the lock reads like any other. Behaviour must stay exactly the same.

Today `AsyncMutex` exposes `LockAsync`, `TryLock`, `IsLocked` and `WaiterCount`. Its move-only `Guard` has `OwnsLock` and `Unlock`, and the private `State` has `Release`. The guard's destructor and move assignment call `Unlock`, and `Unlock` calls `State::Release`, which either clears `locked` or hands the lock to the next waiter. `Session` wraps a guard and forwards `Release` and `IsHeld` to it. The only problem is naming. These are lock operations, and they look out of place next to the lowercase style of Qt and of standard locks like `std::unique_lock`, which uses `unlock` and `owns_lock`.

I'll rename everything in one go rather than keep the old names as forwarding aliases. Aliases would leave two spellings of one API and would have to be removed later anyway. I'll keep the scope to the lock-shaped members. The service's own methods, such as `SendAndReceiveAsync`, `AcquireSessionAsync` and `Session::SendModbusRequestAsync`, keep their names. Internal calls have to follow the rename: the guard's destructor, move assignment and `unlock`, plus `State::release`. The header comments that mention `LockAsync()`, `Unlock()` and `Release()` need updating too. `LockedExchange`, `AcquireSession` and `Session` in the serial port service must be updated, and any other callers still need a look.

No logic changes, so the existing tests already cover the behaviour. They check FIFO hand-over without barging, a moved-from guard owning nothing, a double `unlock` being harmless, and move assignment releasing the old lock. They only need their calls renamed, and they should keep passing unchanged.